The legend painter in the chart class has grown hard to follow: the code that draws each entry's icon (a plain line, a filled swatch for areas and bars, a step, or a stem) sits inline in the middle of PaintLegend's row loop, mixed with cell layout, pen setup and symbol drawing. I'd like the icon drawing pulled out into its own readable piece so the row loop reads as layout plus "draw the icon, then the symbol". Nothing visible should change: every icon kind, clear pens, hidden lines and swatch opacity must render exactly as they do now.

Today PaintLegend, for each visible entry, sets the pen colour, style and width, then computes the icon's logical left and right (one pixel inside the cell, up to icon minus one), the row centre, and a reach of at least 2 or a quarter of the row height. If the line is visible and the icon is a swatch, it fills a solid rectangle from centre minus reach to centre plus reach plus one, in the area colour (or the line colour when the area colour is clNone), at the entry's area opacity, and clears the pen first when the entry's pen is clear; then it restores opacity to 255. Otherwise, if the line is visible and the pen is not clear, it clears the brush and draws a four-point step polyline, a vertical stem from below the reach up to the row's device middle, or a horizontal line through that middle.

That block is long and nests two conditions that both test LineVisible. I want to pull it into a small free function in an anonymous namespace in this file. It needs no chart state once the caller hands over the canvas, the entry, the four logical measures, the device-pixel middle, the two mapping lambdas and the resolved fill colour, so a member function isn't necessary. Making it a template over the two mappers lets the existing x and y lambdas pass straight through with no std::function wrapping. Passing the fill as an already-mapped colour keeps the look translation in PaintLegend, where it already lives, instead of dragging it into the helper.

Inside, early returns flatten the logic: return when the line is hidden, draw the swatch and return, return when the pen is clear, then pick step, stem or line. I need to make sure this is exactly the old decision table. A hidden line draws nothing in both. A swatch draws regardless of pen style, clearing the pen only for psClear, as before. Non-swatch icons with a clear pen draw nothing, as before. Coordinates stay in int64_t so the arithmetic on cell.Left, cell.Top and RowHeight is unchanged.

One small difference: the fill colour is now computed for every entry, not only swatches, because it is an argument. That is probably harmless if look is a pure colour mapping, but I should check it has no side effects or cost worth caring about. Also, the state the helper leaves on the canvas must match the old code, because the symbol drawing that follows relies on it: after a swatch the brush is still solid and the pen may be cleared, after a line shape the brush is clear, and opacity is back to 255. The helper preserves all of that, since it runs the same calls in the same order.

Nothing else in this file should need to change; the pen setup stays in the caller just ahead of the call. The same tidying has already been done to the step hit-test in the series code, where path-building on both sides of a point now sits in its own helper, StepPieceDistance, but that is separate from this.

A test should pin down that legend output is identical for each icon kind: a plain line through the row middle, a swatch with a visible pen and with psClear, a swatch with area colour clNone falling back to the line colour, a step and a stem. It should also check that an entry with LineVisible off, or a non-swatch entry with a clear pen, draws no icon while its symbol still appears, and that a row following a swatch is not painted at partial opacity.